The definition list pages always show all 1296 rows, from 00 to ZZ. Finding the rows that need attention is slow: undefined ones, ones whose file is missing, ones in use. Users want to narrow a page to the rows of one state, such as only the used rows, and widen it again. Editing operations, jumping to an index, selection and the caret must keep working on table indices while rows are hidden. The rows should also show their state at a glance: problems in red, unused rows in grey. Narrowing and widening a heavy WAV page should stay fast.

Today the list box item position and the table index are the same number. caretRow clamps caretIndex() to 0..kRowCount-1. select and isSelected pass the row straight to TtList. refreshRow deletes and reinserts the string at the row's own position. selectGathered walks runs of consecutive gathered rows and sends LB_SELITEMRANGEEX with them as positions. showMarks replaces every row whose marks changed, keeps its selection, and then, if any row was replaced, calls placeCaret. None of this survives once some rows are missing from the list box.

I could rebuild the whole list on each filter change and keep the identity mapping inside a smaller list. But the editing operations and the window speak in rows, and the comment already promises that a row means a table index. So I keep rows as indices and add two tables. positions_ maps a row to its position, or -1 when hidden. indices_ maps a position back to a row. positionOf and indexAt are the only translators, and mapRows lays both tables out from showsRow(filter_, marks_, row). mapRows has to run in the constructor too, or the tables are empty before the first marks arrive.

Rebuilding every item would also throw away selection and cost time. So showMarks and setFilter both go through one showRows. It walks the rows while the old mapping still holds. A row that was shown and now is not has its item deleted at the running position. A newly shown row is inserted there. A shown row whose marks changed is replaced and keeps its selection directly on TtList, not through the gathered set, because what an edit gathered is made when its hold ends. After the walk, mapRows refreshes the tables.

The edge cases follow from hidden rows. The caret row may vanish, so positionNear gives the row's position, else the next shown one, else the last one, else -1 when nothing is shown. The caret is restored there, and placeCaret uses it as well. caretRow returns 0 when the filter leaves the list empty, and its comment must say so. jumpTo now returns bool and does nothing for a hidden row, so callers need a look to report that. selectGathered must skip hidden rows. Gathered rows on either side of a hidden stretch fall on adjacent positions, so it builds runs from positions, not rows. refreshRow on a hidden row only clears the gathered bit, and refreshAll should touch only shown rows.

For the colours I switch the list to LBS_OWNERDRAWFIXED | LBS_HASSTRINGS and implement drawItem. It paints problems (未登録, ファイルなし) red, unused rows grey, and selected rows in the system selection colours. An owner-drawn fixed list keeps the item height it was created with. So on WM_SETFONT I let TtList handle the message and then fit the row height to the font. marks() becomes public so callers can read what is shown.

Tests should check several things. After narrowing, positionOf and indexAt are inverse, and LB_GETCOUNT equals the number of rows the filter shows. Selection on surviving rows survives a filter change, and the caret lands on the nearest shown row. Gathered selections across a hidden gap select adjacent positions. An empty filter result leaves caretRow at 0. jumpTo to a hidden row returns false and changes nothing. The timing harness should narrow the heavy WAV page to "used" with every other row referenced, then widen it again, and print the figures.